A download or purge from the GPS logger cannot be stopped once it starts: the caller has to wait until it finishes or times out. Callers need a way to cancel it from another thread, so that the operation ends promptly with a distinct "cancelled" result. The transfer's time limit should also depend on the line speed.

Today the serial line helpers wait with poll using RemainingMs, which caps a single wait at 60 seconds. Nothing outside the current call can interrupt a wait or a write, so a stalled Download or Purge can only end when its deadline passes. I want a process-wide flag, set from any thread, that every wait and write checks. To make it take effect quickly, I shorten each poll slice to about 100 ms. That means a poll returning zero no longer means the deadline has passed. Fill and Send must compare against the deadline themselves. Drain needs its quiet window tracked separately, and the window restarts whenever data arrives. The flag stays set until the next Download or Purge clears it at entry, so a cancel that comes between calls is not carried into the next one.

The header declares RequestCancel, ClearCancel and CancelRequested, and documents the roughly 100 ms bound. The line also has to remember the speed from its last Configure and expose it through Baud(). The caller uses that to give ReadMemory a time limit sized by baud and memory size, instead of a fixed limit. The exported Cancel function and the export-list test change with this. Tests should pin down that a cancel during a read ends it with kDeviceCancelled soon after, and that short poll slices do not report a timeout before the deadline.